The Qt front-end sources are formatted inconsistently. Some files put short functions and switch cases on one line and others don't. Long translated strings run far past the line width. Namespaces are written two different ways. Trailing comments are spaced differently. Includes are out of order. Every edit now drags unrelated whitespace churn into review, and the formatter disagrees with what is checked in.

I want the affected files (the certificate viewer, the SSL error texts, the Unix auto-updater, the browser window test and others) brought in line with the project's formatting style. There should be no change in behaviour, visible text or translations.

The certificate viewer is laid out in a style that no longer matches the rest of the tree. It opens with the compact `namespace tessal::qt` form and closes with a single comment that has two spaces before the slashes. `trQ` and `firstOf` are one-line bodies. In `init`, the field-name table packs three entries per line, well past a sensible width. In `fieldValue`, each `case` label sits on its own line above a separate `return`. The header labels in `fillDetails` and the width update in `fitDetails` are each one very long line. None of this is wrong as code. It is simply not what the formatter would produce, so every touch of these files shows spurious reflow.

The cause is drift between hand formatting and the agreed style. The other files touched alongside this one show the same pattern. The SSL error table has over-long entries, and the auto-updater has squeezed translation calls and an empty constructor body spread over two lines. The browser window test has a lambda argument that overflows and a class brace on the wrong line. So I am treating this as a pass over the whole tree with the formatter, not a local cleanup. Hand-tuning one file would only move the inconsistency elsewhere.

The concrete rules I am applying follow from the target output. Namespaces are opened and closed one level at a time, so `tessal` and `qt` each get their own brace and their own closing comment. Trailing comments have one space before them. Free functions get their body on separate lines. Short case labels keep their `return` on the same line, so the switch in `fieldValue` becomes one line per case. Lines wrap at the configured width, which is why the field-name initialiser becomes one pair per line and the `qMax` assignment breaks after the `=`. I am not restructuring anything by hand, because the point is that the formatter's output becomes the checked-in form.

The risky spots are the translated strings. Every `QT_TRANSLATE_NOOP` call keeps its "QObject" context and its literal text, and only the surrounding whitespace moves. In the auto-updater, one long notice is split across adjacent string literals. The compiler joins them into the same text, but I still need to confirm that the translation extraction tool sees the joined string and not fragments. Otherwise existing translations would silently stop matching. The include reordering in the auto-updater moves `LinuxInstaller.h` after `QuitRequest.h`. That is harmless only if neither header relies on the other being included first, so that needs a look too.

Nothing else should change. The field enum values, the order array used in `fillDetails` and the date format in `init` stay as they are. So do the row height and the selection handler. The switch returns the same values for the same ids, including the empty default.

For verification, the project has to build cleanly, and running the formatter again afterwards must report no differences. Regenerating the translation sources should produce the same set of source strings as before. The existing tests, including the browser window test whose lambda is only re-indented, should pass unchanged. A quick manual check of the certificate viewer's details table and of the update notices would confirm that the visible text is identical.